The Qt UI host source is formatted by hand and does not match the style the rest of the tree is moving to. One-line function bodies, `switch` cases crammed onto a single line, flush-left access specifiers, and double-spaced trailing and namespace-closing comments all differ from file to file. Contributors cannot run the project formatter over this file without getting a large unrelated diff. The file should be brought into the shared formatter style so future changes to the message boxes, wait cursor and help code show only real edits. Its behaviour must stay exactly the same.

Right now this file is laid out by hand. `Q`, the `QtUiHost` constructor and `Beep` are written as single-line bodies. `ModalScope` has `public:` and `private:` at column zero. The `MsgIcon` switch and every `MsgButtons` case but `YesNoCancel` in `MessageBox` put each label, call and `break` on one line, and so does the switch that maps the `QMessageBox` answer back to `MsgResult`. The destructor has a one-line `while` that ends the wait cursor, and both namespace-closing comments use two spaces before `//`. The sibling sources and tests follow the same ad hoc habits, so running the formatter over any of them produces noise that hides real changes.

What I want is for one formatter configuration to govern the whole tree, and this file to already be its output. I am not adding behaviour. Every edit here should be whitespace or line breaks, so the compiled result is unchanged. That is also my main correctness check: the logic stays the same, the cases map the same way, and the `Ok` fallback after a close-box dismissal is untouched.

The settings I am applying can be read off the target layout. Function bodies always go on their own lines, even when they are trivial. Case labels keep their statements on the following lines rather than sharing one. Access specifiers sit at a small negative offset inside the class, giving `  public:`. Trailing comments and namespace-closing comments get exactly one space before `//`. Short `if` statements may stay on one line, as `if (qApp) qApp->removeEventFilter(this);` and `if (m_cursor) ...` still do, but short loops may not, which is why the destructor's `while` is broken. I could hand-tune the file into a tidier shape, for example keeping the compact case tables that read nicely as lookup tables. That would fight the formatter on every later run, though, so I take its output as it is and do not add `clang-format off` regions.

The rest of the tree has to move with this file, or the tool will keep rewriting it. The UI host test wraps long `EXPECT_EQ` calls and the ternary inside `AnswerNextBox`, and realigns its trailing comments. The string helper wraps its UTF-8 trimming loop. `TavPage::ShowPrinterError`, `QuitListener::IsListening` and the `MainWindow` slot one-liners get expanded. The `MainWindow` constructor initialiser list is packed onto fewer lines, and `PrintTo` in the test header is expanded. In the settings test helper, the `QApplication` instance is switched to a heap object that is never destroyed. That is a real behaviour change, not formatting, so I want it reviewed on its own merits: the comment says tearing the app down at exit after Qt's own statics can crash the test process. I should look over the remaining sources afterwards to check nothing still differs from the formatter's output.

There are edge cases to watch. The Korean literal in the test must survive byte-for-byte, and `Q(text).toHtmlEscaped().replace('\n', "<br>")` in `ShowPopupHelp` must keep its escape. Where the `while` loop loses its single-line form I must make sure no braces are needed and the statement stays attached to its loop. When cases are split, each `break` must stay with its own case so nothing falls through.

No new test is needed, since the behaviour does not change. The existing `QtUiHostTest` cases still pin the observable contract: the caption, text, icon and buttons reach the box, the box shows an arrow cursor while the wait cursor is active, and the wait cursor comes back afterwards. They also check that clicks made during a wait are dropped. These should pass unchanged, and running the formatter again over the tree should produce no further edits.